When a backup is refused for lack of space, the box does not always say the same thing. Sometimes it shows the needed size and the free size in GByte. Other times it falls back to a single "MByte" spare figure, which is only read when the search window is open, or it shows no size at all. The stored free size can also go negative when the drive has less than 100 MB free, or when it is an optical or unreadable drive. Every refusal should show both the needed and the available size, and the available size should never drop below zero.

Right now the backup size decision stores `nackNeedMB` and `nackFreeMB`, with the free figure being free space minus 100 and not clamped. A drive with 50 MB free stores -50, and a drive reported as 0 stores -100. The refusal box for `NOTIFY_BACKUP_SIZE` then picks one of two forms. If both stored numbers are above zero, it shows two `GByte` lines and clears the transfer refusal info. Otherwise it shows one `MByte` line, filled from `backupSpareMB`, which only exists while `searchWindowOpen` is set. With the search window closed, the user gets a bare heading and no figure.

The real problem is that "both numbers above zero" is the wrong test. A refusal where need rounds to 0 MB, or where the drive is already under the 100 MB reserve, is still a refusal. The user still needs to see what was asked for and what there is. The fallback reads a value from an unrelated window, so the user sees one number one time and a different kind of number the next.

I want to fix this where the value is made, not where it is shown. The decision will store the available amount as free minus 100 with a floor of 0. The box will then always build the heading plus two `GByte` lines, one for need and one for available, and always set `clearTransNack`. I could keep the `MByte` branch as a fallback for zeros, but that keeps the dependence on the search window alive for no gain. With the clamp in place, "0.0 GByte" is an honest answer. So the `MByte` line kind goes away, and the box no longer reads `backupSpareMB` or `searchWindowOpen`. Whether those state fields are still used anywhere else needs a look before I drop them.

The edge cases are as follows. At 800 KB on a 50 MB drive, need is 0 and available becomes 0 rather than -50. An optical or unreadable drive now gives 0 rather than -100. A new case, 300 MB needed on an 85 MB drive, keeps `spaceLeftMB` at -215, since that signed figure still drives the refusal. The stored available value is 0 there. The wrap case at 0xFFFFFFFF KB must stay refused, with need 4194303 and available 2900. The boundary stays put: exactly 100 MB left after the copy passes, and one MB more is refused. An Online state with no stored sizes now shows two 0.0 GByte lines instead of the heading alone. The Offline state still shows only the heading.

Other things move with this. The notify table test uses a `Spare` state with the search window open and 250 MB spare, and that no longer means anything. I will replace it with a state that has 300 needed and 0 available, showing "0.3 GByte" and "0.0 GByte". The Connecting state loses its spare value and keeps its two size lines. The enum comment and `FormatNotifyLine` need checking to make sure nothing still handles the `MByte` kind.

In the decision test, the per-case box-shape column goes, and the free column becomes `available`. The state no longer opens a search window or sets a spare value. For every refused case, the test checks three lines, both lines of `GByte` kind, need and available values matching the decision's stored ones, and `clearTransNack` set. The new 300 MB / 85 MB row pins down that the clamp applies even when the signed space left is well below zero.